The compatibility layer carries members that nothing in the project calls, including TCanvas::TextOut, TStringList::Delete, TComponent::FindComponent, TForm::Close and TApplication::ProcessMessages. They add code to maintain and review for no benefit. The unused ones should go, with behaviour unchanged.

TCanvas::TextOut builds a QFont and QFontMetrics from Font. Unless Brush.Style is bsClear, it fills a background rectangle sized by horizontalAdvance and height. It then draws the text at the baseline, Y plus ascent. It is a reasonable implementation, but as far as I can tell no caller depends on it. Before deleting it I still need to confirm that by searching the whole project. Any matching declaration in the canvas header has to go with it, or the build will fail at link time for anyone who still calls it.

I am removing it outright instead of keeping it "just in case". The same sweep removes the other unused members, and HandleException's fallback moves into PrintException so it can be shared. No behaviour should change. The check is a clean build plus the existing tests passing. The remaining canvas operations, such as FillRect and CopyRect, stay as they are.